Fetch, pull and push still run git on a worker thread with the plain arguments, so in a repository the user has not yet trusted they run with whatever programs the repository's own .git names, and they proceed even when git should not run there at all. They should follow the same trust rules as every other git call. Repositories the app has just cloned or initialised should count as trusted without asking.

Right now runAsync only checks that a repository is open, bumps m_runningOperations, sets the busy flag and hands args straight to runInBackground with *m_repoURL. The synchronous paths (runForBytes, change, applyPartialPatch, continueRebase) are moving to gitOptions and mayRunGit, so this background path is the gap. I add a mayRunGit check before the busy counter moves, so a refused run never flips isBusy. On refusal I still call refresh(refreshes), as change() does after a failure, and hand onDone a failure that carries m_lastError, which mayRunGit has just published. I build the full argument list on the main thread with gitOptions(false) because it depends on m_programs and m_trusted, which live on the main thread. The worker then gets copies of the list and the folder, and never reads m_programs or m_trusted. I pass false because fetch, pull and push change the repository rather than just read it.

For clone and init, the user asked for the repository and git created it, so there is nothing to ask. I call rememberTrust(target, true) before open(), because open runs assessRepository, which reads the stored answer. A failed clone or init records nothing. I should still check whether running init in a folder that already holds a repository should record trust this way.

Tests should cover these cases. runAsync on an untrusted repository that git may not run in calls onDone exactly once with a failure and never marks the service busy. A successful clone or init leaves isTrusted and trustAnswered both true.